The main window now probes for frame-grabber boards at start-up and needs a simulated PC, with or without boards. The shared shell test fixture gives tests no simple way to describe such a machine. It also does not point the program's home directory at the test's temporary folder. Tests need both to run deterministically.

The shared fixture sets Settings, dbpath and AppDir to a temporary directory and removes it on TearDown. It knows nothing about hardware. The main form is now going to probe for boards through the VIDORDRV driver, and the new main-window tests boot an nt::Kernel themselves. So I want a small helper that builds a hardware::MachineDescription from Default(), resized to a given number of boards with a given number of heads each (one head by default). With zero boards the start-up probe finds none. Because the kernel runs in virtual time, the comment will say to make the machine after the VirtualRuntime. I keep it a free inline function rather than a fixture member, so a derived fixture can pass its result straight to its own Boot.

The program probably finds its files, such as the log and the format files, through a home path. So SetUp also sets KAVIK_HOME to AppDir with setenv, overwriting any value already set. That keeps a developer's real environment out of the tests. The includes for the machine and boot headers go in here as well. The tests should pin down that the no-board message appears once and that boards and heads show up as inputs.